The grid's in-cell editor cannot be ended or inspected from code. A page that has to upload settings cannot make sure a half-typed cell is committed first, or thrown away. A field with a length limit cannot tell whether a typed character will replace selected text. A worse problem: when a ValidateEdit handler shows a modal message box, the box takes focus from the editor. That triggers a second commit and a second validation, so the text is judged twice. The handler also has no way to say "close the editor and keep the old value".

The grid needs public calls to end an edit the way Return or Escape does, and to read the editor's selection length. A validation that shows a box must judge the text only once.

Today commitData emits ValidateEdit and records the outcome in refused or accepted. closeEditor then either keeps the editor open, if the text was refused, or lets it close. If the handler pops up a QDialog, the editor loses focus, and Qt's delegate asks for commitData and closeEditor again while the first ValidateEdit is still on the stack. The handler runs a second time, and the inner close acts on state that the outer validation has not yet set. I want a guard that marks "a ValidateEdit handler is running". While it is set, commitData and closeEditor return at once, because the outer validation's own close comes next.

For ending an edit from code, I'll add FinishEditing(cancel). When cancel is false it calls commitData and then closeEditor with SubmitModelCache, which matches what Return does. When cancel is true it skips the commit and closes with RevertModelCache, which matches Escape. If it is called from inside a handler, it must not close anything re-entrantly. Instead it records a request to discard. After the emit returns, commitData checks that request. If it is set, commitData clears both refused and accepted and skips the store, so closeEditor closes the editor on the cell's old text. I could have had the handler set cancel and then close the editor itself, but that would tear the editor down under the running validation. Deferring through the discard request keeps a single exit path. I use QScopedValueRollback for the guard so it resets even if the handler throws. std::exchange clears the discard request before the next edit.

EditSelLength is simply the length of the editor's selectedText, or 0 when no editor is open. The station-name limit needs this: with a 16-character name, typing over a selection replaces it.

Tests should cover three things. A handler that shows a box and calls FinishEditing(true) is validated exactly once, leaves no editor open, keeps the old cell text and fires no AfterEdit. The same handler behaves the same way when the commit comes from FinishEditing() in code. Plain FinishEditing stores the text, FinishEditing(true) drops it, and EditSelLength reports the selection and returns 0 after the editor closes. Callers such as the upload path will probably check Editing() afterwards, to learn whether a refusal kept the editor open.